Panes of a splitter window that are forms (windows whose widget sits inside a scroll area) do not work with the splitter. Such a pane is not found when looking it up by row and column. It is not placed in the splitter when the layout is recalculated, and its size reads as zero. Every kind of pane, forms included, should be found, laid out and measured the same way a plain window is.

Today CSplitterWnd works with each pane's own widget. GetPane maps each splitter child through CWnd::FromWidget and checks that the pane's GetWidget() is that same child. RecalcLayout inserts GetWidget() into the QSplitter, and GetPaneSize looks up indexOf(GetWidget()). A form's widget is wrapped in a scroll area, and the scroll area is the splitter's direct child. So the identity check fails, indexOf returns -1, and inserting the inner widget would probably pull it out of its scroll area.

The window class is gaining GetOuterWidget(), which falls back to the widget itself when there is no wrapper, and a static FromOuterWidget() that maps a parent's direct child back to its window. I switch all three places to these rather than special-casing scroll areas in the splitter. Because FromOuterWidget already matches on the direct child, the extra identity check in GetPane becomes unnecessary. Plain panes behave as before through the fallback. A test should put a form and a plain view in a two-pane splitter and check three things: GetPane returns each one, RecalcLayout keeps the form inside its scroll area, and GetPaneSize is non-zero for both.